When the print server answers the gate and then stops answering while the print dialog is open, the Cancel on the wait ends Qt's current call at once. Every later request from Qt on that thread still waits about a second on the dead server before it fails, so the dialog keeps stalling request after request. Once the server is taken for silent, whether the user cancelled or the patience ran out, later requests on that thread should fail at once. The gate should also report why the server is gone, as it does for a server that never answered.

Today `onSharedSilence` is the timeout callback libcups calls on the shared connection. It marks `sharedWaits.silent` once the patience has passed or once `waiting` returns false, and in the cancel case it also sets `cancelled`. It returns 0, so the call under way fails. Nothing else happens. libcups still holds a connection to the frozen server, and each new request opens its own wait, losing a second before the callback can cut it. The gate already has a way to avoid this for a server that did not answer at the start: it points the thread's libcups at an empty socket folder, so no request has a server to wait on. I want the same thing to happen once a server that did answer goes silent.

The gate should do the pointing, because it owns `m_nowhere` and `m_server`. So I give `boundSharedConnection` a third argument, `silenced`, called once when the server is taken for silent. The gate moves its redirect code into `pointAtNowhere(reason)` and passes a lambda that calls it with a reason naming the server. The gate may be destroyed before the callback runs, so I guard the lambda with a shared `m_alive` flag that the destructor clears. `pointAtNowhere` returns early if `m_server` is already set, so pointing twice only replaces the reason.

Timing is the delicate part. The moment we decide the server is silent, we are inside libcups's own callback, in the middle of an httpWait. Changing the server there, with cupsSetServer and the connection it tears down, would pull the state out from under the call that is still unwinding. Events that `onSharedSilence` runs through processEvents or the wait dialog are also inside that call. So I track `insideCall` with a QScopedValueRollback around those event runs. I post the action with a QTimer single shot, and the shot re-queues itself while `insideCall` is true, so the action runs only from the plain event loop. A shared `goneSilent(cancelled)` sets the flags and takes `silenced` with std::exchange, so the callback fires at most once per binding. `dropSharedWaiting` clears it too, so a closing window leaves nothing behind.

Edge cases: the patience path and the cancel path both go through `goneSilent`, and only the cancel path sets `cancelled`. `cancelled` is or-ed in, so a later patience timeout does not clear an earlier cancel. If no `silenced` was given, for example by callers that pass only `waiting`, the behaviour stays as before.

A test should freeze the server after the gate answered, have the wait cancel on its fifth showing, and check that `printers()` comes back empty within a couple of seconds with `sharedWaitCancelled()` true. It should then wait with QTest::qWaitFor for the gate's reason to turn non-empty, and check that a second `printers()` call returns quickly, well under the second libcups would otherwise spend.